Several render and shell tests read screen pixels by indexing the raw framebuffer themselves, each with its own copy of the same small helpers. That raw read may not match what the frame actually shows so far. Tests should read pixels one shared, consistent way.

The logo fade test checks the overlay darkening by reading gfxFramebuffer()[100 * SCREEN_WIDTH + 100]. It expects the red and blue channels to be near 40, within 2. Other test files keep their own pixelAt and countNot, or a pixel and colour-channel set, over that same raw buffer. Once the renderer can hold a pending clear, or restore a backdrop under last frame's cover, the raw buffer is probably not a faithful picture of the frame in progress. Reading it through the frame view is what the new FrameView test pins down: a pending clear shows, the backdrop shows where the cover was, and reading marks nothing as drawn.

So I'm switching this test to the shared support::pixelAt(100, 100) and including frame_pixels.h. The arguments are x then y, which is the same point as the old row-major index. The channel masks and tolerances stay as they are. The other suites drop their local copies in favour of the same helpers, so there is one read path to keep right.